The hac tool can only play the browser or the application manager, inspect or clear the three queues, and tune log levels. When a real browser and manager misbehave, there is no way to watch the traffic between them without joining in. There is also no way to see what is waiting on a queue, or to inject one hand-made message. Both are needed for debugging the HAC channel.

Today main reads the first argument and dispatches through a chain of string comparisons to browser_main, manager_main, queues_main, log_main and demo_main. Anything else prints "unknown command" followed by kHacHelp. The help text describes queues only as showing the queues and purging or removing them. Its opening sentence says the tool brings up either side of the channel. I am adding two commands. One is monitor, which watches a running pair passively. The other is send, which puts one raw message on a queue and prints the answer. Queues also gains a non-destructive look at what is waiting, so its help line must mention that, and the opening sentence must mention watching.

The entry points monitor_main and send_main live in other files, and their declarations still need a look. They slot into the existing dispatch chain and do not need a new mechanism. The usage test should pin the argument errors. These cover monitor --pid 0, send with no text, a --file that is unreadable or larger than 1048576 bytes, a bad --kind, --mtype 0, a --token wider than 32 bits, a request put on the reply queue, and --peek combined with --purge. Each should exit with 2 and say why. I also want a send waiting on a reply to end with 143 when it gets SIGTERM, like manager does.